The header comments still describe the code in terms of older names and layouts that are gone: getorder, Pord, lamC and idxC. They should describe the present behaviour in its own terms. That means saying how ties are ordered in the row orders, that the family is matched once from its name, and where an unregistered family name fails. Readers need accurate comments to trust the contracts.

The RowOrders comment explains the layout by pointing at what getorder returns and at Pord's size. Neither means anything to someone reading this header now. It also says nothing about ties, and ties decide the order. I'll state the contract itself: ascending p-value, ties in ascending column order. I'll keep the note that a row walk reads along memory. The families comment elsewhere still mentions lamC and idxC, and the row_min_simes comment mentions idxC. Those should name lambda_of and rank_of and say what they compute: lambda_of throws for Family::unknown.

In Prepared, I'll note that family is matched once from the name given. The prepare comment should also say that an unregistered name is not rejected among the up-front checks. It fails later in the row minima, as lambda_of does. That is a behaviour callers may trip over, so it is worth stating. This is comment-only work. Still, a test should probably pin down the tie order in the row orders and confirm that an unknown family name throws from the row-minima stage.